Several parts of the main window are still placeholders. The COM port command does nothing, so the port used for cloning can't be picked. The status bar never says which port is in use. A first start skips the initial set-up dialog and goes straight to the main window. During cloning a generic bar labelled "Cloning" appears, driven only by transfer reports. I want all of these to behave like the real application, plus a `--simulator` command-line option that clones with the built-in transceiver for one run. That way cloning can be tried and tested without radio hardware.

Right now `comPortDialog()` is an empty body, so the menu entry meant to choose a serial port does nothing at all. The constructor leaves `initialSetup_` unset, so start-up falls back to showing the main window, as the header comment says. During a clone, `startClone` installs a progress callback that lazily builds a `QProgressDialog` titled from `GI_Sys_AppTitle`, with the fixed label "Cloning" and no cancel button, and pushes `transferred`/`total` into it on every report. The status bar built in `buildMainWindow` holds only the two text labels.

For the port dialog, I construct the dialog on the stack with the form as parent, handing it the settings, the text table and the prompter, and run it modally. There is one subtlety. `indCloneMan` can carry a port name given for this run only, which the new `--simulator` path in `main` sets to the simulated device's port name. If the user deliberately picks a port in the dialog, that choice has to win over the command-line override. So on `QDialog::Accepted` I clear the clone manager's port name with `SetPortName(QString())`. A cancelled dialog leaves the override alone. Either way I send `ev::kRefreshToolbar`, since the port state may affect what the toolbar offers. I guard against `form_` being null, as the other dialogs do.

For progress, I'd rather not keep feeding values through the callback. A dedicated progress window that polls a state function on its own timer can follow the engine's `Transferred()`, the manager's `TransferTotal()` and `IsBusy()` directly. It can also notice when the transfer stops being busy. The callback then only has one job, opening the window on the first report, and it returns early if `form_` is gone or a window already exists. `progress_` becomes a `QPointer` to the new window type in the header, and the `QProgressDialog` include goes away from both files. `cloneFinished` calls `finish()` instead of `deleteLater()`. `kCloneProgressClosed` can arrive independently, so it also needs to finish an open window before the main form is re-enabled. Since `progress_` is a `QPointer` and I null it straight after `finish()`, a second finish from the other path shouldn't happen. I probably still need to check that `finish()` tolerates being called once the window has already closed itself.

The status bar gets a permanent port note fed by the bus, the settings and the clone manager, so it can probably update itself when the port or the override changes. Its construction depends on `cloneMan_` already existing by the time `buildMainWindow` runs, and I need to confirm that. The initial set-up default becomes a heap-allocated set-up form shown through `showInitialSetup()`. `setInitialSetup` stays available so tests can replace it, and I update its comment to match.

Outside this file, `parseCommandLine` learns `--simulator` as a boolean in `StartupOptions`. `main` then sets the simulated port name on `app.cloneManager()` before `start`. That ordering matters, because the set-up or first clone may read the port.

Tests should pin down a few things. An accepted port dialog clears the clone manager's port name and a rejected one does not, with a toolbar refresh in both cases. The progress window opens exactly once however many reports arrive. A `progressWindow()` accessor lets a test observe that. The window is finished and the pointer cleared both on clone completion and on `kCloneProgressClosed`. Finally, `--simulator` parses to `simulator = true` and other dash options are still ignored.